Writing many new names into a property bag has got slower. The name index is filled to two thirds, so a new name's probe often walks a long way to find a free slot. Writing a full list of 32,767 items (100,000 names) pays for this on every insertion. I want new names to go in faster, even at a modest cost in memory when a stored image is loaded. Loading an image should also not hold more record storage than the image needs, now that large blocks grow in whole large pages.

NameIndex is open addressing with linear probing and four-byte slots. Today Capacity() is two thirds of the slots, and a resize makes room + room/2 + 1 slots. At that load a lookup of a name that is present is cheap, because the hash bits in each slot filter out most mismatches. A new name is different: its probe has to run until it reaches an empty slot, and long clusters at two-thirds load make that walk about twice as long on average. Writing the list's names comes out about 8% slower than at half load. The memory saving is small by comparison: the load peak is 1.70 times the image at two thirds and 1.84 at half. I take the half-full table: 800 KiB for the 100,000 names, still far below the old 2 MiB of eight-byte slots. I'll rewrite the comment so it records the trade-off and the numbers behind it.

The change is to make Capacity() return slots_.size() / 2 and build room * 2 + 1 slots on a resize, keeping the minimum of 16. Then size / 2 equals room, so capacity still covers count + spare. A doubled table can need one more position bit, which takes one bit from the hash check stored in each slot, and that is acceptable. I still need to confirm that kMaxEntries at twice the slots leaves room in a 32-bit slot for position plus one alongside at least some check bits.

The other part concerns SetContents. GrowableArray now grows blocks past a megabyte in whole 2 MiB pages. If records were filled by Append alone, the growth path would round the image's bytes up to whole large pages, and the load peak would rise. Reserving found.bytes.size() first keeps the block exact, because Reserve does not round the size.

The test should drive the records past several megabytes so the large-page path is actually used. It should rewrite half the values so that stale records are packed out of that storage. It should then check every name and value, and the last name, both in the live bag and in one reloaded from its image.